The D-Bus session inhibitor builds its method call in two places, and both places repeat the same service, path and interface strings for GNOME's session manager and for the freedesktop screen saver. Hold and Release differ only in the method name. That duplication makes it easy for the two sides to drift apart, for example by a typo in one service name. I want a single place that picks the target, with no change in behaviour. The method-name spellings must stay exactly as they are: GNOME's "Uninhibit" and the screen saver's "UnInhibit".

Today Hold and Release each build the call with a ternary on FGnome. One branch builds the org.gnome.SessionManager call on /org/gnome/SessionManager, and the other builds the org.freedesktop.ScreenSaver call on /org/freedesktop/ScreenSaver. Only the method name changes between them. Hold uses "Inhibit" for both backends. Release uses "Uninhibit" for GNOME and "UnInhibit" for the screen saver. Because of those different casings I cannot pass one method name and apply it to both targets.

So I'll add a private const member that takes two method names, one for GNOME and one for the screen saver, and returns the QDBusMessage for whichever backend FGnome selects. Hold then calls it with "Inhibit" twice, and Release with "Uninhibit" and "UnInhibit". I considered a free function in the anonymous namespace that takes FGnome as a parameter. A member fits better, because the choice of backend belongs to the object. The header needs the declaration and a forward declaration of QDBusMessage. Returning QDBusMessage by value from a member declared with only a forward declaration is fine in a declaration, as long as the source file includes the full type, and it already uses it.

Setting the arguments stays where it is. Hold still passes the GNOME arguments when FGnome is set, and Release still passes the cookie and clears it after a blocking call with a 5000 ms timeout. A test should check that each backend gets the right service, path, interface and method spelling for both inhibit and uninhibit, with particular attention to the "UnInhibit" casing. Checking this probably needs a fake session bus, or a look at how the existing tests cover this class.